The end-to-end harness can only run the game on a bare X display with no window manager. As a result, nothing checks how the game's window looks to a real desktop, for example whether its icon matches the installed icon files, or whether full screen works when a manager is present. Tests should be able to start the game under a window manager when they ask for one. They should also be able to read images with their alpha channel so that icon pixels can be compared exactly.

Today `loadImage` always asks stb_image for 3 channels and stores the result in `rgb`, with `pixel` stepping by 3. The file's own channel count goes into a throwaway local. An icon's ARGB pixels need alpha, so I let the caller pick the channel count, keep it on the `Image`, and rename the buffer to `bytes`. The count defaults to 3 so existing screenshot comparisons keep working. The stride in `pixel` follows the stored count.

`GameSession` takes a new `underWindowManager` flag, default false, and starts a `StandInWindowManager` on the display before spawning the game, so the manager is already in place when the window maps. If the manager fails, I don't spawn the game, and `ok()` reports the manager's state. The harness comments about "no window manager" need softening. Tests should cover full screen both with and without the manager, and check that `_NET_WM_ICON` equals the icon files decoded with 4 channels.